When a window attached to the board opens for the first time, with no remembered place yet, it can land on top of the board and hide it. It should open next to its owner on the same screen, on whichever side has the most room, shrinking if needed but not below a usable minimum. If there is no room anywhere, it should overlap the board as little as possible.

The placement helpers have FitInside, which pulls a wanted rectangle into the screen areas as far as it fits, and this test file covers it and the stored text. Nothing here chooses a first place relative to an owner's frame, so a new window has no rule for staying clear of the board. I am declaring a helper next to FitInside that takes the owner's frame, the wanted size, a minimum size and the areas. It tries right, below, left and above, in that order when the room is equal, and picks the side that keeps most of the size. It shrinks to the room on that side but never below the minimum. Otherwise it goes right of the owner as far as the screen allows. Keeping this a pure function of rectangles lets it be tested without any widgets.

The tests use one 1920x1080 screen, a 1180x660 window with a 700x400 minimum and a 665x526 owner. A board at the left gives a window flush to its right edge. A board at the right edge gives one at x 75. A board in the middle, with too little room left or right, gives a window below it cut to 454 high. A board filling the screen gives a window pushed to x 740 over its edge.